Quest fields whose type is "chain" or "mummy" currently get no minigame. The factory knows both names, but nothing is built for them, so the chain and mummy puzzles in the quests cannot be played. Both should be created like the other field types and be covered by the fuzzer.

The factory walks kGames in order and compares each name exactly, letter case included. Today the "chain" and "mummy" rows map to nullptr, so those fields produce no game. The TODO above the table lists them as still waiting, together with "puzzle", "gorelka" and "musicbox". Now that QstFieldChain and QstFieldMummy exist, I point those two rows at Make<QstFieldChain> and Make<QstFieldMummy>, add the includes, and trim the TODO so it names only the types still missing. Keeping the rows where they are leaves the comparison order the same, and filling the existing slots fits how safe, buro and spy_glass are wired. Adding a separate branch would not.

The fuzz fixture needs to follow. It should try "chain" and "mummy" along with safe, buro, door_lock and lock15. Its Field element needs the attributes these games probably read: chain item and target positions, the mummy item and its states, and hit_count. It also needs the chain link layer "inventory_items/cep_zveno", loaded without the mask. The fuzzer should check that both games show and restore saved state from arbitrary attributes without crashing.